The thread library's queue is too slow under load. Every push allocates a node, and producers and the consumer all contend on one mutex and a semaphore. A busy logging or media path therefore pays for an allocation and a lock handoff on every item, and reading the count takes the lock as well. I want a queue with the same behaviour that allocates nothing in steady state and keeps producers and the consumer out of each other's way. Its create, delete, push, pop, count and wake-with-stop semantics must not change. In particular, a stopped consumer still drains the queue before it gets NULL.

Today stru_COS_QUEUE is a linked chain of stru_COS_QUEUE_NODE, each one holding a single item. A single stru_COS_MUTEX guards the chain, uiCount and uiStop, and a stru_COS_SEM is created only when uiWithSem is 1 so that pops can block. Every push therefore mallocs a node and takes the shared mutex. Every pop takes the same mutex and frees a node. The producers and the consumer fight over one lock and one cache line for every item, and that is the cost I want gone.

I'll replace the chain with a ring of void pointers. The ring doubles when it is full and is reused afterwards, so a push allocates nothing once the ring has grown to the largest backlog. The producers' fields (stLock, stWake, uiSleepers, the ring, uiPushed) start on a 64-byte-aligned line. The consumer's fields (stPopLock, the batch, uiPopped) start on another. A pop moves up to COS_QUEUE_BATCH items into apvBatch under stLock, then serves them under stPopLock alone, so the two sides meet once per batch rather than once per item. The lock order is stPopLock before stLock, and never the reverse. The count becomes uiPushed minus uiPopped as atomics, so reading it needs no lock. uiStop becomes atomic as well. I'm using std::mutex and std::condition_variable instead of the platform mutex and semaphore. A push then only notifies when uiSleepers is nonzero, and it does that after unlocking, which spares the semaphore post on every item. Because the struct now holds C++ objects, creation has to use nothrow new with value-initialisation rather than COS_MALLOCCLR, and delete has to match it. Delete frees only the ring, since the owner must empty the queue first.

There are edge cases to watch. Ring growth has to check for overflow when doubling, and it has to relinearise the items from uiHead so FIFO order survives. A consumer woken with stop must drain both the batch and the ring before it sees NULL. The sleeper count must not lose a wakeup. Tests should cover order across ring growth and batch boundaries, a count that is exact under concurrent producers, blocking and waking when uiWithSem is 1, and drain-then-NULL after stop.